The Win32 shell unit tests (recent files menu, play state display, shell texts) have grown long and repeat checks that belong elsewhere, mainly in the end-to-end scenarios. Each test walks every entry, restates ids and counts in several separate assertions, and carries checks such as title truncation that are not really this file's subject. This makes the tests slow to read and costly to keep in step when menus change. The tests should be cut down to what this unit alone guarantees, with short comments saying where the rest is covered, and no loss of the behaviour they pin.

Right now the RecentMenu test inserts an extra "new item" at the top of the File menu so it can show that the submenu lands wherever the placeholder is. It then checks the exact position against the item count minus three, that the fresh popup is empty, and that later updates return the same popup. It also builds a full list of every entry as id plus text, 3401 and 3400, and runs a second RecentFiles over both a menu without the placeholder and a null menu. Much of this, walking and opening the entries in particular, is behaviour the end-to-end scenarios exercise, so I want this test to keep only what it alone proves.

What it should still show: before the menu first opens, popup() is nullptr. After updateMenu the submenu sits in the File menu under "Recent &Files", the IDM_RECENT_FIRST placeholder is gone, and the item is grayed. Once two files are added it is enabled, the newest name comes first with "&" doubled to "&&", and the older entry at position 1 carries IDM_RECENT_FIRST. A menu without the placeholder is left alone. A small grayed lambda keeps the two state checks short. One point to watch: the null-menu call goes. Whether updateMenu(nullptr) is exercised somewhere else still needs a look. If not, I should keep it.

The PlayStateDisplay test asks three things per state: how many times the id appears in the menu, the item's text, and whether the toolbar's play button is pressed. I can fold all three into one string, the count followed by the UTF-8 text and " pressed" when checked. Each state then becomes one comparison against "1Stop sound playback pressed" or "1Play last generated sound", plus one check that the other id's count starts with '0'. The starting text is "1&Play Latest Sound\t   Space". The repeated true, true, false, false sequence stays, since a repeated report must change nothing. For the missing handles, the loop ends stopped. Then a null menu with playing true should press the button, and a null toolbar should swap the menu item. A single final check of stop + " pressed" covers both, so the separate pressed() assertion can go. I move the comment about repeats and missing handles above the test.

In ShellTexts, the 1000-character title cut to 399 and the loadString truncation to "Use anothe" are not about tooltips or file dialogs. I drop them, rename the test to TooltipsAndFileDialogsInThePlatformsForm, and rewrite its comment to match. The window_title.h include then goes.

The includes need care. std::count, std::vector and WinFileSystem are still used after I remove <algorithm>, <memory> and win_file_system.h. They probably arrive through win_test.h and the shell headers, but I need a build to confirm that rather than assume it.

This fits a wider cleanup of the Win32 tests, where the same idea applies: drop what end to end covers and say so in the header comment. The tests here must still fail if the placeholder is not replaced, the names come out in the wrong order or with "&" unescaped, the grayed state is wrong, a stray item is added to a menu without the placeholder, or a play state shows both items or leaves the button in the wrong state.